When a script file is refused because it is larger than the size a game file may be, the player gets two messages about it. One correctly names its size, and a second wrongly says the script "cannot be read". The script loader should report only the size, once, and nothing else.

Today LoadScriptTables calls ReadWholeFile and, on any failure, reports through ReportOnce that the script is empty or cannot be read. ReadWholeFile already says on stderr when a file exceeds kMaxWholeFileBytes, whether the file is in an archive or loose, and then returns false. The loader cannot tell that failure apart from a missing or unreadable file, so it adds its own misleading message. Checking the size again in the loader would duplicate the archive-then-loose lookup and the limit. I would rather have ReadWholeFile tell the caller, through an optional out-parameter that defaults to null, whether it refused the file for its size. Existing callers then compile unchanged. The loader skips its report when that flag is set and still returns false.

The flag has to be cleared on entry, so that a missing file leaves it false. It has to be set on both the archive path and the loose-file path. The picture, glyph, sound and character-list readers show the same double report and should use the flag in the same way. A test should check that an oversized file sets the flag, still produces only one stderr line, and that a missing file leaves the flag false.